Two drawing source files each carry their own private copies of the span helpers that map a row-or-column span onto a channel's width, height and pixels. Keep one shared definition alongside the channel class, so both files agree and fixes land once.

Right now this file defines SpanLength and SpanBreadth as templates on kAlongX. They return Width or Height for a row span and the other side for a column span. Another drawing file has identical copies of the same two helpers, plus SpanPixel, which swaps the arguments to seek depending on direction. They are free function templates duplicated across translation units. They agree today, but nothing keeps them in step, and any edit has to be made twice.

The channel header, right after the TChannel class, is the natural home, since the helpers only touch TChannel members. I'll move all three there as header-level templates and delete both local copies. Templates defined in a header are fine under the one-definition rule. This file keeps its comment describing spans and the exDrawAntiXLine/YLine contract. I still need to confirm that both source files include the channel header and that nothing else defines these names. Behaviour doesn't change, so the existing drawing tests should keep passing. A quick check that row and column spans still index the right pixels is enough.